Converting a tape to a binary file is slower than it needs to be when the byte listing is on. Each decoded byte goes through an out-of-line listing call, and the loop rereads the option settings for every byte. We want the listing's per-byte cost brought down so listed conversions run close to quiet ones. The output must stay exactly the same.

At present ListByte is declared in the header but defined in another source file, next to PutOffset and the kBytesPerLine and kHexDigits constants in an anonymous namespace. It reserves up to 32 bytes in console through OutputReserve. It writes the offset at the start of every sixteenth byte, then two hex digits and a space, and a newline after each sixteenth, calling LineDone at that point. ConvertToBin calls it for every byte, so each byte pays for a call the compiler cannot inline across files. The loop also rereads options.verbose, options.quiet and byteCount on every pass, because the stores into the output buffers may alias those globals.

The direct fix is to move ListByte and PutOffset into the header as inline functions, with the constants made inline constexpr and renamed kListBytesPerLine and kListHexDigits so the header names are less generic. LineDone stays out of line; it only runs once per line and needs consoleIsTerminal. I am not rewriting the listing as a bulk formatter, because that would change the loop's shape and the point at which LineDone fires. In ConvertToBin I take local copies of the two flags and of the count. I still write byteCount back on every byte, because exits from inside the reader probably depend on it being current. A test should compare listings byte for byte, including the line breaks at multiples of 16, offsets longer than four digits, and a final partial line.